The shared upload-queue tab still has one module's table built into it: the column keys, header titles, column widths, the sorting behaviour around placeholders, the progress look and the third count's caption in the answer-detail dialog. It also requires every subclass to supply a submit dialog and expects an add-file button picked up by its object name. Other modules that show a similar queue cannot reuse it without copying it. Make these settings a per-module choice, with today's values as the defaults, and let forms that have no add-file button or submit dialog use the tab without any extra setup.

Today `UploadTab::bind` fills `m_columnKeys` with thirteen literal keys, builds a local list of fourteen titles, and passes those titles with a fixed width list to `TaskTable::setUp`. The titles list has one entry more than the keys, for the "查看" buttons. `showNoData` and `showLoading` always leave sorting off while the placeholder shows. Adding files goes through `on_pushButtonAddFile_clicked`, which is wired by Qt's name-based auto-connection. `makeSubmitDialog` is pure virtual. So a form with a different column set, other sorting needs, or no add-file button cannot use this base.

I will move the keys, titles and widths into `Settings` and keep the current lists as the default member initialisers, so existing subclasses keep today's table without changes. `m_columnKeys` goes away, and the code that reads it has to read `m_settings.columnKeys` instead. The new comment records that the file id comes first and the state second; those positions probably matter to `FileIdColumn` and the cell code, which I still need to check. I am also adding a `TaskTable::Sorting` value, a flag for focusing the table on redraw, an `XProgressBar::CheckLook`, and the third-count caption, whose default is "黑名单号码总数：". The sorting value is handed to `showPlaceholder` and `showLoading`. The other three still need to reach the redraw code, the progress cells and the detail dialog.

`TaskTable` is moving to `shared/common` and out of the `checktabs` namespace, because the hot-area form also uses it now, in place of its own row-button table. The includes change to match.

For the add-file button, I am replacing the auto-connected slot with an explicit connection. `bind` looks for a child named `pushButtonAddFile` and connects its `clicked` signal to a plain `addFile` slot. A form without the button then simply gets no connection. I expect this also stops the connect-by-name warning an unmatched `on_..._clicked` slot probably produces. It does mean `bind` has to run after the form's UI is set up, or `findChild` will find nothing. `makeSubmitDialog` gets a default that returns nullptr, so forms without a submit dialog need not override it. The code after the account-state check in `addFile` then has to handle a null dialog; I need to confirm that it does.

Tests should check that default `Settings` reproduce the current headers and widths, and that a form without `pushButtonAddFile` binds cleanly while one with it still queues files. They should cover a module that leaves `makeSubmitDialog` alone, and check that `onForPlaceholder` keeps sorting enabled while the placeholder or loading cell shows. With the default sorting, the placeholder should still stay in place.